Several of our unit test sources are not laid out the way the project's clang-format style produces. Examples are parameter lists, empty loop bodies, long calls and aggregate tables in the number-text, text-parsing, edit-filter, paste, recent-list and signed-text tests, plus sibling test files. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to test cases, names, values or behaviour.

In this file the parameterised suites are laid out by hand, and the formatter would arrange them differently. For FloatToText, the ::testing::Values list breaks right after the opening parenthesis and puts each FloatToTextCase on its own lightly indented line. TextToFloat is the opposite: it is aligned under the opening parenthesis, one case per line, with a couple of pairs squeezed together. NumberFilter and NumberFilterPaste open INSTANTIATE_TEST_SUITE_P with a bare parenthesis rather than packing the arguments after it. The empty guard loops in fnType, the paste test and the SystemOnly caret test close their braces on a separate line. The std::to_chars call in fnReferenceText is one long line. The PromoteRecent and SignedText case tables are arranged by hand, one as a column and one as a grid.

None of this is wrong, but it is not what the configured formatter emits. The cause is probably that these files were written by hand or under an older setup and never passed through the current style. The cost is churn: the next person who formats the file gets every one of these blocks rewritten inside an unrelated change.

I want to run the formatter over these files and accept its output, not adjust the blocks by hand. I could wrap the case tables in clang-format off/on guards to keep the hand-made columns. Some of them do read nicely as grids. But guards add exceptions that every later edit has to respect, and the formatter's packing is readable enough. Hand-tuning to look formatter-like would also drift again. So the formatter decides everything: packing the FloatToText and NumberFilter lists under the open parenthesis, bin-packing TextToFloat and PromoteRecent, one entry per line for SignedText, collapsing the empty loop bodies to a single {}, and breaking the to_chars call before .ptr.

Some things must survive the reflow. The comments inside the Values lists, about 2.675 rounding down, the decimal key landing as the system separator, and the zero before the exponent, have to stay directly above the case they explain. String literals with escapes such as "\xD0\xB0" and u"2\u0431" must come through byte for byte. The order and names of cases must not change, because the name lambda turns info.param.name into the test name. Reordering or renaming would silently rename tests in reports. The guard limits of 10 and 20 and the loop conditions only move onto one line.

The sibling test files get the same pass. In one, the includes become alphabetical, so Numbers.h now comes before NumberField.h. Trailing comments drop to a single space before the slashes, and a stray blank line goes. The TransformerCores and InductionCalc case lists are re-broken with one field per line where an entry no longer fits. Still to check: that the include swap causes no ordering dependency between those two headers, which is probably fine since each should include what it needs.

No new tests are needed, since nothing in behaviour changes. What should hold afterwards is that every suite instantiates the same parameterised test names as before and all of them still pass. Running the formatter again over these files should produce no further edits.